Every operation assumes 44100 Hz. Effects count their durations and frequencies at that rate, results get no rate from their Source, and files of different rates are paired with no notice. The effects should follow the file's actual rate so they sound right on other material, results should play at the Source's speed, and the user should be warned before a mismatched Aux is paired.

Today the kernels carry the rate as fixed numbers. Shadok turns its duration into values with `* 44100.0`, sizes each period as `44100.0 / f`, and computes phase as `kPi * f * i / 22050.0`. Smooth's `oscillator` also divides by 22050. On a 48 kHz or 22050 Hz file every frequency and length comes out wrong by the ratio of the rates. I want one shared place that gives a file's rate, with a fallback of 44100 when the header says 0 or less, plus its half for the formulas that divide by Nyquist. I put both as inline helpers in this header, next to the kernel types, so every effect reads the rate the same way and does not each guard against a zero rate on its own.

Shadok now computes its length and period from the Source's rate. Smooth decodes its settings once and sets `halfRate` inside `start`, because only there does it see the source. `JobFiles::create` has to copy the Source's rate into a result unless the format already sets one. Pairing files of different rates asks OK/Cancel with `auxRateWarning`, and declining cancels the job. Tests should check that a 0-rate header falls back to 44100, that Shadok on a 22050 Hz file yields duration × 22050 values, and that a mismatched Aux shows the warning and cancels on Cancel.